When the cash machine says nothing to a change pay-out, the change goes on a voucher, but the machine may still pay it afterwards. Today nothing stops that voucher being paid out at once, so the customer could be paid twice. The voucher should stay held until staff say what the machine did.

Right now GetReCashBarcodeSALE always makes its own voucher number from cashVoucherCode(now). It writes the "1" row together with whatever work comes in JournalAlso, and only then returns the code. That ordering is the problem. A hold on the voucher has to be written in the same committed write as the journal row, and the hold has to name the voucher. The caller cannot name a number it only learns after the commit.

So I want the caller to be able to pass in a code it made beforehand with cashVoucherCode. Then the JournalAlso work can refer to that code. If the code is empty, the function makes one from now, as it does today, so other callers are unchanged. I am adding the code as a trailing default parameter, and I keep the header comment short and clear on that point.

The preorder payChange path has to pass mayStillPay and a hold into journalChange, and lateChange has to release the hold by late.paid. A test should check that a voucher with a hold is not Proceed for VoucherPayout until staff settle it, and that once a late answer has been read, what the voucher still owes is payable.